Cutting a capture shows no outline of the kept region on the live frame in gel mode. Today the frame appears only in Western-blot mode. Gel users cannot see what a capture will keep. The red cut-region frame should also be drawn on the gel live frame. Fluorescence live frames should stay unframed as they are now.

The current test pins down today's behaviour. In gel mode, with a cut rect of 10,5,20,10 set and cutting enabled, the pixel at 20,20 stays white. Only after switching to EnumOBJ::WB does the red pen appear at 10+10,10+10. So the painting code probably checks for the Western-blot mode alone before it draws the cut rectangle. I need to find that check and widen it to take in Gel. I should not drop the mode check entirely, because fluorescence (EnumOBJ::Mult) must still show no frame. The painting side lives in another file and still needs a look, in case other modes depend on the same condition.

On the test side, I turn the single case into a data-driven one. It has rows for gel, Western blot and fluorescence, and a framed flag for each. That way the rule is stated once and each mode is checked on its own. The mode is set through setMode with AllAuthorityTS before the cut rect is applied, and the frame is then shown. The edge pixel at 10+10,10+10 must be red only when framed. The interior pixel at 10+20,10+10 must stay white in every row, so the rectangle is an outline and not a fill. The existing tail of the test turns cutting off again and shows the frame once more. I leave that part untouched.